Finding the string, REF or collection that a pointer slot of the object cache's memory holds is only possible inside one implementation file. Other code in the emulator that needs to do this cannot. That helper should be available to those files through the value-memory header.

Today SlotPart lives as a file-local template in an implementation file. It reads the pointer stored in a slot with ReadValue<const void*> and then asks the cache to Find the object of type T at that address. Other pieces now need to read cache objects out of value memory. These include the code that works with TRefValue in TClientRef and the collection code that fills elements through AppendElement. Without access they would have to copy the helper. I am moving the template into this header, under a comment that says what the slot holds. The header then has to include PackedValues.h so that ReadValue is declared where the template is defined. The original definition comes out of the implementation file so that no duplicate remains.

Unlike SourcePart, which stays local, SlotPart does not guard against a null address. It assumes the slot holds a live object, and callers that may meet a null slot should keep using the null-checking form. A test should read a string, a REF and a collection back through SlotPart from a filled structure and get the same objects the cache holds.